The band searches in the pool remedy size a width's basin before asking whether that width reaches the goal at all. A width that passes the approach check but misses the goal still pays for the full basin sizing and then answers no anyway. The searches should ask the cheap questions first, so that a width that cannot reach the goal never has its basin sized. Every answer must stay exactly as it is now.

Today `completesCleanGoing` does two things. First it runs the cheap approach check, which stops at the first notice `shown` lacks, such as taking the critical depth or a row above the walls, and returns false when the approach fails. If the approach passes, it falls through to `completesGoing(direction, shown) == ValueTest::Holds`, which sizes the basin. The `completesClean` lambda in `poolRemedy` only calls `reached(t)` after all of that. So the expensive step always runs before the goal is tested. I'll split the approach check into its own predicate, `approachMayCompleteClean`. It returns false only when the approach alone rules the width out; true leaves the question open. It no longer needs a direction. The lambda then chains the approach check, then `reached(t)`, then `completesGoing`, and relies on short-circuiting.

The truth value is unchanged only if `reached` does not depend on anything `completesGoing` computes or caches on the trial. I believe it depends on the approach, but I need to confirm that before reordering. I also have to find any other callers of `completesCleanGoing` and move them over. A test should check that the band search returns the same first width and band as before. Where it can be observed, it should also check that a width which passes the approach but fails the goal never has its basin sized.